When a run rewrites an existing result file, opening it truncates the old file in place. For a 1000 x 1000 mesh that is about 100 MB. Freeing its pages costs time at open, and the durable status files at the end of the run then wait on the rewritten data. Starting anew should not stall the run. It must keep the file's permissions, and other names and links to it must still see the new results.

Today ResultFile::Open calls fopen with "wb", so an existing file is truncated. Truncation frees the cached pages on the spot, and ext4 writes out a file rewritten through truncation when it is closed. To soften that flush, Write currently flushes every kWriteOutBytes and calls sync_file_range. Even so, the durable status files after the run wait for whatever the disk was handed before them. My plan is to drop that write-out, so Write only fwrites and the system writes the results in its own time. Open will then replace the file instead of truncating it: mkostemp beside it, fchmod to the old mode, and rename over it. Before the rename I open the old file read-only and close that descriptor on a std::thread, so its storage is freed off the run's path. Release joins that thread in Open and in the destructor.

I only replace a regular file with st_nlink of 1, owned by geteuid and writable. I use lstat so that a symlink is left alone. Anything else, or any failure along the way, falls back to fopen truncation, so hard links and symlinks still see the new contents. Open should also close a file that is already open. The tests should check that 0640 survives a rewrite, that a second hard link sees the new text, that writing through a symlink updates the target and leaves the link a link, and that a large file still reads back in order.